The sequence editor's action section needs a way to create a new action and to reorder actions. Today a document can only be cleared of actions. A user sorting animation sequences into actions should be able to add an action, starting with an empty row and a sensible default name, and to swap two actions. The row and the name must move together, and invalid requests must change nothing.

The sequence set currently has only ClearSequenceSet, which zeroes ActionCount, empties ActionTable and clears actionNames. Nothing grows or reorders the action list, so the new action editor panel has nothing to call. I want two small model-level operations that the UI can use. Appending refuses when ActionCount is negative or already at kMaxActions, and returns nothing in that case so the caller can decline. Otherwise it resets the new row to empty and names it. The first names come from ActionNames. Past the end of that table the name is "action N". These names are lower case, unlike the ones the rectangle reader produces. actionNames may not be the same length as ActionCount, for example after reading a file, so I resize it to the index before pushing the name. That keeps a name's position equal to its row.

Swapping checks both indices against ActionCount capped at kMaxActions, and reports false without touching anything when either index is out of range. It swaps the table rows. It swaps the names only when both indices fall inside actionNames, because names may be missing. Tests should cover the full table, the default names either side of the ActionNames boundary, short name vectors, and an out-of-range swap that leaves the set unchanged.